The designer mode of the layout class draws a layout's controls, but the host cannot edit them yet. There is no way to select controls with the mouse, by click, Ctrl/Shift-click or a rubber band, or to move or resize them by dragging. The host also cannot add, delete, copy, align or size selected controls, or keep its property panel in step with the selection. A dialog designer needs all of this to be usable. It must also stay responsive on large layouts: dragging a selection of 100 controls should take well under a frame per mouse move.

The layout class has its flex-button calls, then painting and sizes, and it can be initialised in designer mode. In that mode its drawn windows run parallel to its controls. Nothing in the interface holds a selection or edits anything, so the host has nothing to forward its mouse messages or menu commands to. I want the whole editing surface on the layout object itself. The drawn windows and the control list are already in step there, and keeping them in step is the hard part. The bodies go in their own file, DesignerSelection.cpp, so the main implementation stays readable.

The selection is an ordered list of indices, hence the new include of vector. Order matters for more than display. Aligning bottoms takes its reference from the selected control with the smallest left edge, and it breaks ties by selection order. The host needs to read the selection and set it, and the benchmark and tests need that too. For callers who only care about a single selection, getCurSel reports one index and returns false otherwise. setSelection quietly leaves out indices that are not drawn rather than failing.

The main design choice is where positions live during a drag. I could write factors back into the controls on every mouse move. That means converting through the picture size for every selected control each move, and with 100 selected that fights the 16 ms budget. Instead, moves and resizes touch only the windows. Any command that computes with positions (copy, stick right, sizes, alignment) first pulls the factors back with getSizeFromAllControls. Commands that need pixels need the picture, so without one they return false and do nothing.

There are several edge cases to settle. Removal goes from the highest index down so that earlier indices do not shift under it. Copying is all or nothing: with fewer free ids than selected controls, nothing is copied. Adding fails when the id range is full. A width or height that is not a positive finite number is refused, and the prompt version shows a message. stickRight requires exactly two selected controls. Filling the five property controls makes them send change notifications, and those must be ignored during the fill or they would write back into the control. A type change in the panel redraws the layout, which probably loses the selection, so the control is selected again afterwards.

The test driver needs mouse input at dialog points with Ctrl and Shift really held, WM_SETCURSOR before the message, and capture honoured. Tests should check these things: that click, modifier-click and rubber band give the expected ordered selection; that a drag moves every selected window; and that handle drags resize. They should also check that the commands return false without a picture or a selection, and that bad sizes change nothing. The benchmarks should cover dragging all 100 and a rubber band that selects exactly 100.